When `convert -r` runs over a folder, a page's script file inside that folder may be a symbolic link. Today the converter writes through such a link even when it leads out of the folder. That can be to an existing file, to a file that does not yet exist, or by way of another link in the tree. So a link planted in a site can send a write anywhere. Such a page should be left untouched, with no backup written, and the run should fail with a message that names the page, the script file and the folder. This holds in a dry run too. A script folder the user names outside the tree with `--script-dir` must keep working.

When a page is found by searching a folder, PageBatch::Prepare and ConversionPreview::Preview already check that the page itself was not replaced since it was judged. Nothing stops the script file from being a link. The write follows scriptTarget wherever it leads, so s/a.js pointing at ../o/secret would be appended to or rewritten. The cause is that a page request carries no idea of which tree it came from. FoundPages knows only the page paths and their identities.

I will record, per page, the real path of the folder whose search found it. PagesOfArguments fills this with RealFolderPath of the argument for every page it found, and with nothing for a page named directly. That value travels into PageRequest as searchedFolder, and a new check, RefuseScriptOutOfFolder, runs in both Prepare and Preview. Calling it in both places covers the dry run. The check applies only when the script path itself lies below the searched folder. A script folder chosen outside the tree, such as `--script-dir o`, is the user's choice and passes through. I considered resolving the script path in PagesOfArguments instead. But the script path depends on the script folder option and is computed in RunConvert, so the refusal belongs where the page is prepared.

For the target, I canonicalise scriptTarget with weakly_canonical. That resolves a chain of links, such as a.js to sub/hop.js to ../../o/secret. It also copes with a target that does not exist yet, such as ../o/new.js. If the target lands below the folder, the write proceeds. Otherwise, or if canonicalisation fails, the page fails with a ConvertError naming the page, the script file, the folder and the target, falling back to the raw target on error. Because Prepare throws before anything is written, no backup appears.

The test is a parameterised suite. In the refused rows it expects status 1 and the message fragment "is left as it is: its script file … is a symbolic link out of …". It also expects the page unchanged, no a_backup.htm, and the outside folder's snapshot intact. The refused rows are a link to an outside file, to a new outside file, through a tree link, and in a dry run. The allowed rows are a link to a file within the tree and no link at all with `--script-dir o`. They expect status 0 and the secret untouched.